Two parameterised tests that drive the program from outside are hard to read and hard to extend. Each row of the once-pass summary test repeats the whole start of the summary line, even though only three counts change from row to row. Each row of the batch check test repeats the full argument list, even though only the file name changes. When a new case is added, the text has to be copied and then edited by hand, and a reader has to compare long strings to find what actually differs. Each row should state only what varies between cases, while the tests keep checking exactly what they check today.

The once-pass test, `OnceSummaryTest`, takes its rows from `OnceCase`. Each row carries a `summaryStart` string, and the test asserts that the single line on stdout starts with it. It checks the exit code first, then checks that the line contains `hostState`, and optionally checks an audit entry. All four rows write the same opening, "calls good 4, bad 2; scanned files taken 0; ". After that come "order files written N; calls pending N; failed steps N; ". So the only things that vary are those three numbers: 4/0/0, 0/4/0, 4/0/1 and 0/4/1. As long literals split across two lines, they are easy to mistype and hard to scan.

I plan to replace `summaryStart` with three integers, `written`, `pending` and `failed`, and build the prefix inside the test body. I'll use one `QStringLiteral` template with `%1`, `%2` and `%3`, filled through chained `arg` calls. The template has to match the old literals character for character, including the trailing "; ". The `hostState` check is a `contains` on the same line, so it keeps working whatever follows the prefix. The fixed counts, good 4 and bad 2 and scanned 0, stay in the template because every row shares them. If a future row needs different call counts, the fields can grow then. I considered a helper that formats the whole line, but it would hide the part the test is really about. A template with the literal text in plain view keeps the expected output readable next to the assertion. I'm also updating the field comment so it says what the three numbers mean.

The batch test, `BatchRunTest`, has a similar problem. `BatchCase` holds a `QStringList arguments`, and every row begins with "check". Only the second argument changes: "in/my calls.dat" twice and "in/none.dat" once. I'll turn the field into a plain `const char* file`. The test then calls `runProgram` with "check" followed by `QString::fromUtf8(c.file)`. The path with a blank has to stay a single argument, so I must pass it as one list element and not join or split it. The missing-file row still expects the stderr text ending in "/in/none.dat\" cannot be opened.", which reports the path as given. The file the test writes is still "in/my calls.dat", whatever argument a row passes. That is how the missing-file case works, and the comment should say so plainly.

A plain `const char*` field also fits how the other parameterised tests in the suite are moving. There, `QStringList` fields in case structs become plain C strings or vectors of them. Keeping case structs as simple aggregates of literals and numbers probably makes them cheaper to build at static-initialisation time. It also makes them easier to print in failure messages.

The instantiation blocks shrink to one row per case, and each row lists the name, the trouble, the exit code and the three counts. The exit codes stay 0, 69, 74 and 74. The comment about the held export and the host still being reported as it is stays with its row. `test::RowName()` still names the rows, so the test names do not change.

What the tests must keep pinning down is unchanged. There must be exactly one non-empty line on stdout, and it must begin with the exact counts for each kind of trouble and contain the host folder state. The exit code must match, and "click OK" must never appear on stderr. For the batch run, the relative path with a blank must pass with exit 0 and empty stderr. The short quantity must name call 2 and its field with exit 255, and the missing file must be named as given. If the built prefix differs from the old literals in even one space, the `startsWith` check will catch it.